The app can now compute federal taxes either under the schedule's simplified rules or under 2023 federal tax law, but the command-line tool cannot pick between them. Scripted runs, such as what-if sweeps, always get the schedule rules. Users want a `--tax-rules` option that accepts `schedule` or `law`, so batch results can match the GUI's choice.

The command-line tool maps each value option name to a setter in the ValueOptions table. Choice-style options like `--table` and the sweep calculation already use `Choice<Enum>` with a string-to-enum map and a lambda that writes into the Request. `CaseOptions` now has a `federalTaxRules` field that defaults to `FederalTaxRules::Schedule`. The GUI and preferences can set it, but nothing on the command line can, so a run probably stays on Schedule. I'll add a `--tax-rules` entry using the same `Choice` pattern, mapping `schedule` to Schedule and `law` to Law2023, and writing `r.options.federalTaxRules`. This goes through the existing machinery, so I don't need new parsing.

I'm choosing lower-case words to match `childsupport` and `maintenance`. I'm not reusing the preference strings "Law2023" and "Schedule", because those are stored values, not words a user types. I'll leave the default at Schedule when the flag is absent, so current scripts keep their output. I'm not reading the stored GUI preference from the CLI, because I want batch runs to stay reproducible without any hidden state. Unknown values should be rejected the same way `Choice` already handles them, which I still need to check. A test should confirm that `--tax-rules law` sets Law2023, that `schedule` sets Schedule, and that a bad value is an error.